The check that a stored memo holds the same accounts that were read wrongly rejects some valid memos that are not UTF-8. When an account is longer than the stored width of 15 characters and is cut to fit, the cut bytes of a non-UTF-8 code page can read as different characters once stored. In that case the writer stores the UTF-8 of the cut's characters. The check only reads the stored bytes as Windows-1250, so it reports "stored account N is not the account read" for a correctly written memo. Such memos should pass the check. Accounts that really differ should still be rejected.

Right now checkStoredMemo finds out whether the memo body is UTF-8 by round-tripping it. It then decodes each stored account with one reader: UTF-8 with ConvertInitialBom, so an account's own leading U+FEFF is kept as a character, or platform::decodeWindows1250 for any other code page. It rejects the account unless the account read starts with that decoded string, and for accounts of 15 characters or fewer the two must match exactly. The other conditions are an empty account, more than 15 stored characters, or a quote or control character. For a non-UTF-8 memo this assumes every stored account is Windows-1250 bytes. That does not hold for cut accounts the writer stored as the UTF-8 of their characters, so those fail here even though they are right.

My plan is to give each stored account a set of possible readings rather than one. A UTF-8 memo keeps its single UTF-8 reading. A non-UTF-8 memo is read both as Windows-1250 and through platform::decodeStoredText, which probably reads what any reader would make of the cut; I still need to check that it covers both cases. The account passes if any reading satisfies the same prefix-and-exact rule as before, and I need std::any_of from <algorithm> for that. I don't want to relax the rule itself, for example by dropping the exact match for short accounts, because that would let wrong accounts through. Comparing against every plausible reading keeps the rule strict. The other rejection conditions stay as they are.

There is an edge case: in a non-UTF-8 memo, an account of 15 characters or fewer that decodeStoredText reads as exactly the account read would now pass. That should only happen when the bytes really are those characters. Tests should show four things. A cut account in a Windows-1250 memo stored as the UTF-8 of its characters passes. A plain Windows-1250 account still passes. A wrong account in either encoding is still rejected with the same message. A leading U+FEFF in a UTF-8 memo is still counted as a character.